Two test helpers exist as private copies in more than one test suite. One builds a coloured textured frame and the other turns a rendered grey frame into the host's RGB float layout. The copies can drift apart. We want a single shared version that every test suite uses, so that all tests build frames the same way.

Right now the same colour-frame builder appears twice. It mixes two procedural textures, from seed and seed + 1, per channel into an RGB float image in [0, 1]. One copy is colourFrame in one test file, fixed to W and H. Another is feature_test::texturedFrame in the textured-scene support. The grey-to-host conversion is also duplicated, once as BoxScene::hostFrame and once as feature_test::toHostFrame. That conversion flips rows so row 0 ends up at the bottom, expands grey to RGB and scales to float. These helpers only build on makeTexture and OpenCV, so the synth texture module is the natural home. I'd rather put them there than keep them in feature_test, because the BoxScene code doesn't use that support header.

I'm adding makeColourFrame with width and height parameters and toHostFrame to the synth namespace, and documenting in the header the value range and the row order. Then I delete the local copies and drop the now-unused includes from the support file. Call sites switch to synth::, and the tests that didn't already have it need synth/texture.h. The bodies stay identical, so the existing feature and detection tests check that behaviour is unchanged. That includes the thin 1×1 and 2×2 frames.